The JSON codec headers for the model (timelines, effects, layers, project, colour) are not uniform. Some open the json namespace nested inside varnel::model and some use the single varnel::model::json form. The model types they specialise are named in ways that depend on where they sit, and the headers for records with id fields do not themselves bring in the uuid codec. I want each codec header to compile on its own and to read the same way, without changing any JSON output.

Today this header opens varnel::model and then a nested json namespace. It specialises Codec for TimelineEnd, TimelinePriority, Clip and Timeline using bare names, which resolve through the enclosing model namespace. It then closes json and keeps the read_timelines helpers in varnel::model. Timeline has an id field, so the record spec in the source file probably needs a Codec for the uuid type when it is instantiated. This header never includes the header that provides that codec, so it probably only works because something else pulls it in first.

I will include the uuid codec header directly and switch to the single varnel::model::json namespace. I will spell the specialised types as model::Timeline, model::Clip and so on, so it is obvious they are model types and not something in json. The free helpers then go into a separately reopened varnel::model block. I will make the same change in the effect, layer, project and colour headers and in the timeline source's record specs, including model::expect::kClip and kTimeline, so the style stays consistent. Behaviour must not change: the enum name tables and field keys stay as they are. A test should include this header first in a translation unit and check that a timeline still round-trips its id, end, priority and clips unchanged.